The firmware and software update checks each hand-pack a version into two quint32 values before queuing it to the main window, and the main window unpacks it separately. The packing and unpacking should live in one shared place, so the two sides cannot drift apart and corrupt reported versions.

Right now CFirmwareUpdateCheck::SPost::Report takes the lock, bails out if target is null, then puts Major into the low 16 bits and Minor into the high 16 bits of one quint32. It does the same with Build and Revision in a second quint32, and queues OnFirmwareVersion through QMetaObject::invokeMethod. CAutoUpdate::SPost does the same arithmetic for OnSoftwareVersion, and CMainFrame::UnpackVersion reverses it by hand. Three copies of one bit layout is the real hazard: if any one of them changes, versions come out wrong with no error.

I'll move both directions into a small shared header under update/ with a posting helper and an unpack helper. Each Report then calls the posting helper with its slot name, and UnpackVersion delegates to the unpack helper. The lock and the null-target check stay in Report. The slot signatures stay two quint32 values, so the queued call still works. A test should round-trip versions that use all 16 bits of every field, for example 0xFFFF and mixed values, and check that each field comes back in its own position.